Demo items built from tool kinds all carry the "light" inventory action, whatever the tool is. A Backpack gets offered "light", and so does any other tool that cannot be lit. Only light sources such as the Lantern and the Torch should offer "light". A Backpack should offer "open", and other tools should offer no action. The demo data should show sensible actions, because it is what the tools and tests look at, and a backpack you can set alight is plainly wrong.

Today InventoryAction takes only the item's Type and the enchantment, and switches on the type. Potion gives 1 (drink), Food 2, Book 3, Instrument 8, Powder 10 and QuestItem 11. Every Tool gives 7, which the comment calls "light". Other types fall through to checks on armour, jewels and the rest. DemoItem writes the result into byte 58 of the record. Because the function only sees the type, it cannot tell a lantern from a backpack. That is the whole cause: "light" is tied to the Tool type, when it belongs to a few named tools.

The function needs something that tells tools apart, and the name is what the code already uses for special cases. DemoItem compares kind.name against "Wand", "Rod", "Elven Cloak" and "Ankh". So I'll pass the whole ItemKind and compare names inside the Tool case. Lantern and Torch keep 7. Backpack gets 6, which I'm treating as "open". Any other tool gets 0, meaning no action. I could add a flag to the item kind table instead, but that means touching every entry for what is only three names. A name check matches how the file already works. I copy kind.name into a std::string so that == compares text, not pointers. The type still comes from kind.type, so every other case behaves exactly as before.

The Tool case must return in every branch, even when the answer is 0. If it fell through, a plain tool would reach the later armour and jewel checks. It is not armour or a jewel, but returning 0 at once keeps it clear. Enchanted tools still get their action from the name alone, since the enchantment is not consulted in this case. The one call site in DemoItem changes to pass kind. I should search the project for any other callers, which would also need the new signature. While I'm here, I'll split the long IsMagic one-liner over several lines and move the wand comment onto its own line. Neither changes behaviour.

A test should build demo items and check byte 58. A Lantern or Torch should read 7, a Backpack 6, and a tool with any other name 0. It should also check that a potion still reads 1.